Logging a tally event costs too much on the caller's thread. Each event has its payload turned into a dictionary right away, even though most events are only serialized and written to disk, and the dictionary is rarely read. Logging should stay cheap, and the payload that gets stored must not change. The event description must stay accurate. Low-priority events must still reach their file on their own, without a flush, in the order they were logged.

Today `initWithTallyEvent` takes a raw `const BBXTallyEvent*` and forwards to `initWithPriority` with `event->payloadDictionary()`. So every logged tally event builds its full dictionary up front. The stored form is probably the serialized payload, which would then be produced again from that dictionary. I want the event to carry `event->payloadJSON(eventIdentifier)` directly and build `values_` only when someone asks for it. That needs a constructor taking the precomputed JSON string, declared alongside this code. Laziness also needs the source event to stay alive, which a raw pointer can't promise. So I'm adding an overload taking `std::shared_ptr<const BBXTallyEvent>` that keeps it in `source_`. The raw-pointer overload stays eager for callers that don't own the event, but it also passes the precomputed JSON.

`stringPayloadValueDict()` fills `values_` under `std::call_once`, because an event may be read from more than one thread. `values_` and `valuesOnce_` therefore have to be mutable in the header. With no source and a non-object `values_`, it falls back to an empty object. `description()` must go through this accessor, not read `values_` directly. In the controller, `logTallyEvent` can move its `shared_ptr` into the new overload, since the debug description is built before that move. I'll add a test that logs 500 low-priority custom events without a flush. It should check that they all appear in the stored file and are still in order.